Once a firmware upload starts from the settings window, the main window gives no sign that it is still running. A user who closes the settings dialog loses track of it. They might then close the program, log in or start a capture mid-upload, and any of these could leave the device half updated. The status bar should say an upload is running until it has ended.

At the moment the status line holds the link text, a separator, the run text with stretch, and two permanent widgets: the "open folder" button and the legend. Nothing in it reflects a firmware upload, because the upload lives entirely inside the settings dialog. The dialog already emits firmwareUploadStarted and firmwareUploadFinished, so I only need a place in the status line and two slots that the main window can connect to those signals. I add a hidden label reading "Firmware upload running…", added as the first permanent widget so it sits left of the folder button and the legend. ShowFirmwareUploadRunning makes it visible and emits textShown with its text, so whoever follows the status sees it too. ShowFirmwareUploadEnded only hides it and emits nothing. I keep it as its own label rather than writing into the run part, because ShowRunOutcome and SetRunText would overwrite it while the upload still runs.

Alongside this, the main window refuses authentication and BeginRun during an upload and asks before closing. A test should check that the label appears on start, disappears on finish, and survives a run-text update in between.